The editor's UI is hard-wired to Japanese, and Qt's own dialogs are always translated to Japanese whatever the system language is. Users want to be able to pick the interface language, with Qt's built-in dialogs following that same choice, not a fixed one.

Right now InstallQtJapanese creates a QTranslator parented to the application. It loads "qtbase_ja" from QLibraryInfo's TranslationsPath and installs it. If the load fails, it deletes the translator and returns false. Japanese is the only language this path knows. That is the limitation: making the UI language selectable means the Qt translation has to follow whatever language is chosen. I plan to move the loading into a general InstallLanguage(application, UiLanguage) that takes a language value. InstallQtJapanese then becomes a thin call with UiLanguage::Japanese, so existing callers keep working while the general routine does the real work.

I would rather not copy the QTranslator block once per language. The shared function should keep the current behaviour: delete the translator and return false when the load fails, so a missing .qm file never ends up installed. Switching language at runtime probably means removing the translator installed earlier, so that still needs a check. The QTranslator and QLibraryInfo includes move out of this file to wherever InstallLanguage lives. Tests should confirm that InstallQtJapanese still returns the same result as the general call for Japanese.